When a script starts an HTTP request, the extension handler copies the whole request message, including the upload body, before it hands it on. Large uploads therefore cost a second full copy in memory. The request's details should be handed over without that duplicate.

Right now beginRequest reads the message by const reference, and startXhr takes a const Json&. It then builds the XmlHttpRequest from readDictionary(message, "details"). That returns a reference, so constructing the request copies the details, body and all. Since nothing reads the message again after the xhr case, I can move the message out of the context's first input item instead. That needs a non-const inputItems() on ExtensionContext. It also needs a takeDictionary helper that moves an object member out and falls back to an empty object. startXhr then takes its Json by value and moves "details" into the request.

Only the xhr branch takes ownership. The other cases still use the shared message, so I keep the move narrow rather than changing beginRequest as a whole. My takeMessage has to handle edge cases. If there are no input items or the first one has no userInfo, it returns an empty object. takeDictionary also returns an empty object when the key is missing or the value is not an object, which keeps the old readDictionary fallback. startXhr still reads "id" before anything is moved. A test should check that an xhr request with a large details body still reaches the request intact and is acknowledged. It should also check that a missing or non-object message still gets the same reply as before.